The frame code still carries an older, FFT-based way of blurring a channel and pasting the blurred border around the untouched interior. It also uses GLib's `guchar` in its byte interface. The engine now does its restoration through per-region solvers and builds its own spectra, so that older path is dead weight. It keeps a second, differently rounded version of the same composition alive. Wanted: the frame module provides only the frame interior and the direct tap-sum composition, for bytes and floats, with no GLib types. The engine should then not depend on the plug-in toolkit's headers.

This file currently holds two generations of frame handling. The older one is `blurFrameOfCanal`. It runs a whole plane through `filter_plane`, uses `multiply_by_psf` to multiply each spectrum column chunk by the point-spread spectrum `H`, and rounds with `round_blurred`, which sends values within `kHalfTolerance` of an exact half down to the lower integer. The partner `sumBlurFrameWithOryginalImage` then picks the unblurred sample inside the interior that lies `f` in from every edge and the blurred one outside it. The newer generation is `frame_interior` plus `compose_frame`. `compose_frame` sums the taps directly per row through `compose_rows`, splits the work into tasks of `kFrameRowsPerTask` rows on the `WorkerPool`, and handles edges according to `FrameEdges`.

The Wiener restoration no longer takes a precomputed `H` and a plane. It becomes a solver over a `RegionTransform` and builds its weights from the taps itself. The region code composes the frame with `compose_frame` and, for blurring, allocates its own spectrum. So the old entry points and their helper `multiply_by_psf` probably have no callers left. I still need to grep the whole project, the header declarations included, before deleting them. Once they go, this file no longer needs the complex-arithmetic or Fourier-filter headers.

I am deleting the FFT path rather than porting it onto `RegionTransform`, because `compose_frame` already produces the framed plane exactly, with integer arithmetic. Keeping both would mean two roundings for what should be one result. One is the floating `round_blurred` with a tolerance band. The other is the byte finish in `compose_frame`: quotient `q` plus one only when `2 * r > m`, which is exact halves going down without any tolerance. `mirror_index` goes from here too. Out-of-plane addressing for the edges probably lives in the padding header that this file starts including. I need to confirm that every use in `compose_rows` resolves against it and that nothing else in this file still calls the local copy.

The byte overload moves from `guchar` to plain `unsigned char`. `guchar` is a typedef of `unsigned char`, so the overload is the same function and existing callers keep working. The region code already spells the type as `unsigned char` through its `Byte` alias and passes `Buffer<T>` data straight in. The declaration in the header has to change in step, and any remaining GLib include there should go so the engine stops pulling in toolkit headers. The `m == 0` branch has to return a value of the same type as the other path so the lambda's return type stays consistent. `static_cast<unsigned char>(0)` does that without the brace form.

A few things stay as they are: `frame_interior` and its per-axis runs, which may be empty; the float `compose_frame` overload; and the note that whole sums of at most 2^20 bytes fit in 32 bits. I will leave the accumulator width alone. That note is what justifies `std::uint32_t` for the byte sums.

Tests should pin down the byte rounding of `compose_frame`. A sum whose remainder is exactly half of `m` has to round down, and one just above half has to round up. An empty tap list has to give zero. Another case is an interior that is empty on one axis, where every sample comes from the composition. The float overload should give unchanged output on a small plane. Finally, the engine sources should compile without GLib headers on the include path, and no removed symbol should still be referenced anywhere.